A saved PDF chart puts the title, "Numerology Chart of " plus the person's name, at the top. With a long name it does not behave well: the title is not kept to one line, and when it wraps it may break at a point that does not fall between words. The title should stay on one line whenever it can, using smaller type for a long name before it resorts to wrapping. When even that is not enough, it should wrap only between whole words. Page headings that break awkwardly look careless on a document people print and share.

Today the test helper `PdfText` runs pdftotext with `-raw` and always passes the output through `Flattened`. That removes line breaks, so no existing test can tell whether the title sits on one line or is split, or where it is split. `nothingIsCutOff` and `reportDetailsAndAppendix` check that text is present, not how it is laid out. The title layout in the PDF writer still needs a look: it probably draws the heading at a fixed size into a fixed-width rectangle and lets the text engine wrap it wherever it likes. The fix on that side is to shrink the font until the title fits the page width, down to some floor, and past that floor to wrap only at spaces.

For the test I want the raw lines. I could add a second helper, but a `flattened` parameter on `PdfText` that defaults to true keeps every existing caller the same and reuses the same process call. When it is false, the helper returns the text unchanged so it can be split on newlines.

The new data-driven test covers three names. The first is short and should give one line. The second is long enough that it only fits in smaller type, still one line. The third is so long it must take two lines. In each case it sets a birth date, types the name, saves the PDF and reads the lines back. The line index of the first "Born ..." match must equal the expected number of title lines, which shows that nothing else comes before the birth date. Joining those title lines with single spaces must give back exactly "Numerology Chart of " plus the name. If a break fell inside a word, the join would insert a space into that word and the comparison would fail, so the test proves the breaks are whole-word. Reading `-raw` output this way assumes pdftotext puts each drawn line on its own text line, which should hold for a simple heading.

If pdftotext is missing, `PdfText` returns an empty string and the split gives fewer than two entries, so the test skips, as the other PDF-reading tests do. Choosing the names matters. The middle name has to be long enough to overflow at the normal size but short enough to fit at the reduced size, so I will tune it against the real page width and minimum size once the writer change is in.